Several of our form source files each carry their own small `Text` helper that turns a UTF-8 `const char*` into a `QString`. It is the same few lines copied file by file, and its name says nothing about the encoding. Some files also keep an `S` helper that reads Latin-1, so a reader has to look up which one a call uses before trusting the umlauts. I want every such call to state its UTF-8 conversion where it happens, with no per-file copies left. Window titles, captions, hints, object names and fonts must come out exactly as they do now.

Right now the form-building code has a file-local `Text(const char* Utf8)` in an anonymous namespace. It does nothing but return `QString::fromUtf8(Utf8)`. Every literal and every `const char*` parameter goes through it. That covers object names in `Named`, label captions in `MakeLabel`, button captions from `TButtonRow`, data field names in `MakePane`, the window title, menu and popup entries, font family names passed to `MakeFont`, and the hint strings in the `hints` table. The same helper is copied, word for word, in the other form files that build their controls the same way.

The trouble is not what it does but what it hides. `Text` is a generic word, and this file also uses `QPalette::Text` as a colour role in `MakePane`. At a glance, `Text(Field)` and `QPalette::Text` sit uncomfortably close. More to the point, one sibling file also has `S`, which reads Latin-1. The encoding a string is decoded with is therefore a property of a one-letter or one-word helper that differs per file. With captions like "Fragebögen drucken...", "Nächste Frage" and "Vollständige VIZ-Prüfung", that matters: mixing up the two would quietly garble the umlauts. Having identical anonymous-namespace copies of the same name in several translation units is also probably fragile if sources are ever compiled together as one unit.

I considered moving a single helper into a shared header. That removes the copies but keeps an opaque name, and it adds a dependency just for a one-liner. `QStringLiteral` is tempting for the literals, but many call sites pass runtime `const char*` parameters (`Name`, `Caption`, `Field`, `Row.Caption`, `pictured[i]`, `h.second`), where it cannot be used. Mixing two styles would be worse than one. Relying on the implicit `const char*` constructor would make the encoding implicit again. So I am writing `QString::fromUtf8(...)` directly at every site. It is longer, but the encoding is spelled out where the string enters Qt, and the behaviour is identical by construction.

This has to happen in every file that carries the helper, not just this one. The same removal applies to the calls file, the start form file and the start config dialog. In the config file the Latin-1 `S` helper stays as it is, since it does a different conversion. I must not turn any `S(...)` call into `fromUtf8`, or the reverse. After removing each `Text` definition, the compiler flags any call I missed. I also need to check that no other code in those files called `Text` expecting it to come from elsewhere.

On edge cases: a multi-line literal such as the start form's window title, built from adjacent string pieces, still concatenates before conversion, so wrapping it in `fromUtf8` is unchanged. Ternaries like the `Image1`/`Image2` object-name choice still yield a `QString` from both branches. The `QPalette::Text` role in `MakePane`'s loop is fully qualified and unaffected once the free function is gone.

A test should pin that nothing visible moved. Object names must match: for example, `findChild<QAction*>("Einstellungen1")` and the other five `pictured` names must still be found, so their icons get set. The window title and the umlaut captions ("Über", "Antwort prüfen", "Bitte bestätigen, Prüfung ist beendet") must compare equal to the expected Unicode strings. Hints must still be registered for the same widgets. Fonts must report the same family names, such as "Arial" and "Times New Roman".